The ledger code currently talks to the main window as if it were the window's remote control. When a load or save runs, the store tells the host to process messages, show an error, ask a yes/no question and open the download page, all directly. That ties the ledger to the windowed program. A command-line front end or a test cannot reuse it without faking dialogs. The ledger should only announce what happened: the file couldn't be read, it is from a newer version, entries were loaded, work can yield. Each front end then decides what to show or ask.

Today TLedgerStore reaches through fLedger.Host() for UI actions. Between save chunks and during ParseLedgerInput it calls ProcessMessages. An Unreadable load calls ShowError with fLoadError. A NewerFormat load builds the "newer version of %1" text from AppTitle, asks AskErrorYesNo, and on Yes calls ShellOpen(DownloadPageUrl). A successful load calls FillGrids(All) and RebuildCoinList. The store itself decides both the wording and the dialog flow, so anything that hosts a ledger has to imitate a window.

The interface is being renamed from TAppHost to TLedgerListener, and its methods become events. In the store, ProcessMessages turns into LedgerWorkStep, ShowError into LedgerError, the newer-format dialog into a single NewerLedgerFormat, and the load-success pair into EntriesChanged(TGridKind::All) plus HoldingsChanged. I keep the question text as a free function, NewerLedgerFormatQuestion, next to the store. That way the window can still build its prompt from the same wording without the listener owning the string. Its AppTitle substitution moves over with it, and so do the \r separators.

The state changes before each notification stay exactly as they are. ClearTrades still runs on Unreadable and NewerFormat, DatabaseId is still cleared on NewerFormat, and a fresh GUID is still assigned afterwards when it is empty. Only the way each outcome is announced moves.

Outside this file, several things must follow. The window's overrides need to become LedgerWorkStep, HoldingsChanged, EntriesChanged, EntriesCleared, CoinAdded, BusyChanged, LedgerError and NewerLedgerFormat. AskErrorYesNo and ShellOpen stay on the window as virtual test seams. Its HoldingsChanged probably should also update the total labels, because that was a separate host call before. The exchange updater's calls through Host() have to switch to Listener(). The view interfaces' renames need to be followed too.

Tests should pin down three things. A NewerFormat load fires NewerLedgerFormat exactly once, with the ledger empty and DatabaseId regenerated. An unreadable file fires LedgerError carrying the read error. A good load fires EntriesChanged(All) and HoldingsChanged, and no error events.